In labels sized exactly to their text, the dots and accents on Turkish capitals such as "Ö" and "İ" are clipped. Those marks reach the very top of the font's height, so they come out missing or cut off, and names and words read wrong. Labels across the program should show these marks in full.

Today a QLabel sized to its sizeHint starts drawing glyphs at its top edge. The marks above capitals like "Ö" and "İ" sit at the top of the font's height, so in a label of exactly the text's height they touch or lose the first pixel row and look clipped. Fixing each label by hand does not scale, and changing the layouts would miss labels elsewhere. An application-wide style sheet rule of one pixel of padding-top on QLabel covers every label at once. Exposing it as a static Application::styleSheet(), which the constructor applies, also lets a test install the same rule without building an Application.

The test sets the sheet on qApp, then builds a label with "ÖÖÖ İİ", aligns it left and top, and resizes it to its sizeHint. It grabs the label as an image and clears the sheet afterwards so other tests are unaffected. It checks that row 0 holds no dark pixel (gray below 128), so there is a blank row above the text. It also checks that some later row does have ink, so an empty grab cannot pass.